The Wartekind helper is a child process that only waits until it is killed, standing in for the game or the launcher. Right now it belongs to the supervision scene alone, and other tests cannot use it. It should live in the shared test foundations, so every test suite can spawn and reap such children the same way.

Today the scene header declares Wartekind and the scene source implements it with fork. In the child, stdout and stderr go to /dev/null, PR_SET_PDEATHSIG makes it die with the parent, and it then pauses forever. beenden sends SIGKILL and waits with waitpid. The header needs sys/types.h only for pid_t, and the source pulls in signal, prctl, wait, fcntl and unistd only for this class. This process logic has nothing to do with the scene clock or the protocol. Real supervision now runs through aufsicht_fuehren with a real clock, so more tests will probably need a process that waits until killed.

I am moving the class unchanged into tests/grundlagen/kindlauf.h. The scene header includes that file, so the scene and the tests that use it keep working without edits. The POSIX includes go with the class. The build setup for the test foundations still needs checking, so that the new source file gets compiled and linked into every test that uses Wartekind. A test should show that kennung is a live pid, and that after beenden the child has been reaped. A second call to beenden must do nothing, because pid_ is -1 by then.